The per-user settings store, organisation "Kavrin" and application "Velmora", is opened by spelling out its full QSettings construction in many separate dialogs and in the settings reader itself. All of them should open one shared definition, so the location cannot drift apart between windows that remember placement or choices.

Right now placeStore() in this dialog's anonymous namespace builds a QSettings with NativeFormat, UserScope, "Kavrin" and "Velmora". The same four arguments appear in several other windows' placementStore() and settingsStore(), in DialogFolders' store(), and three more times inside UserSettings' own readInteger, readString and write. If anyone renames the organisation or the application, or changes the format, one copy is easy to miss, and one window would then quietly read from a different store. The UserSettings header already describes itself as the per-user store, so it is the natural single owner. I will give it a static store() that returns a fresh QSettings. I am keeping it inline in the header, which therefore has to include QSettings.

In this file, placeStore() just returns UserSettings::store(), and I need to add the persist/UserSettings.h include. I am keeping the small local wrappers instead of replacing every call site, which keeps each file's edit to a line or two.

Each call still gets a new object, as before, so group and beginGroup state cannot leak between callers. A test should check that a value written through writeInteger reads back through a store opened by UserSettings::store() under the "Set" group. That proves the two paths reach the same place.